Network transfers can hang for an hour or more when a server goes silent, because the send and receive time-outs are huge. Transfers should fail after tens of seconds without real progress, and the client configuration's application element should be able to set connect and transfer limits.

Right now QORMediaServer::OpenConnection sets the session's send and receive time-outs to kHttpTimeoutMs, which is 5,000,000 ms. The curl layer turns that into a low-speed check of one byte a second, so a server that stays silent or barely trickles holds a transfer for well over an hour. The time-out is also a per-record constant instead of a setting. I want one process-wide pair of limits, a connect limit and a no-progress transfer limit, declared next to TransferTarget in the transfer header. They default to 20 s and 30 s, and a zero keeps the default. Storing them as atomics that are applied to the session as soon as they are set, and again whenever a session is created, is better than having each caller set them: every record then gets the same behaviour, and the per-record SetTimeouts call in OpenConnection can go.

LoadClientConfiguration has to read "connectTimeout" and "transferTimeout" from the application's element. It should accept only values from one second to one hour and pass zero for anything else, which means the default is kept. A test should pin down three cases: valid values are taken, absent attributes give the defaults, and out-of-range values such as 5 or 5,000,000 also give the defaults. Afterwards the test should reset the limits with SetTransferTimeouts(0, 0) so they do not leak into other tests. The libcurl check of one byte a second is too lenient, so the progress handler should enforce a minimum number of bytes a second for each stall span.